Transforms somewhat larger than the cache-sized block still take the generic path: a full bit-reversal, then every radix-2 pass over the whole array. That gives up cache locality for mid-size lengths. They should run faster and give the same results as before.

Today `transform` tries `small_start` first. If that declines, it calls `bit_reverse` and then `radix2_passes` over the whole array. For counts above `kBlock`, each early pass walks the whole buffer, even though the passes with small m only mix values inside one `kBlock` chunk. I want a second fast path for counts above `kBlock` and up to 16 * `kMaxInterleaved`. It reuses the kernel table's `reverse_first_two`, which does the permutation plus the m = 2 and m = 4 passes in one sweep using `reversed_order(count / 16)`. Then it runs `cached_passes` for m = 8 through `kBlock` one block at a time, while that data is still in cache. The remaining passes, from 2·`kBlock` to count, run over the whole array. The upper bound probably exists because the permutation table and the interleaving limit only cover that size.

Any other length returns false and falls back to the old path untouched. The data offset is 2·start, since the values are complex pairs. A test should compare results against the old bit_reverse plus radix2_passes route in both directions. It should cover the boundary counts just above `kBlock` and exactly 16·`kMaxInterleaved`.